When the library is unloaded, it deletes the shared staging page unconditionally. When several processes make reports at the same time, one process unloading can delete a page that another process is still using, or a page another process has just written in its place, and that other report breaks. The unload should remove the staging page only when the page is the one this process wrote and no other process is using it. The tests should pin down all three situations: the page unused, the page in use, and the page replaced by another process.

Today the unload hook simply removes the staging page. The only test, UnloadRemovesTheStagingPage, runs a load in a child process and calls createReportHtml with a French text domain, so the page reads "Rapport". It then closes the library and checks three things: that the child exits with status 0, that the child reports "kept after unload=no", and that the parent no longer sees the file. That suited a single process. But the staging page is one fixed path shared by every process that uses the library, and reports may now be made concurrently. An unconditional delete at unload can pull the page out from under another process that is partway through rendering it. It can also delete a fresh page that another process has put at that path since this process wrote its own.

The hook therefore needs two checks before it deletes anything. First, nobody else may be using the page. Users of the page take a lock on a companion file named after the staging page with ".lock" appended. If that lock is held, the hook leaves the page alone. Second, the file at the path must still be the one this process wrote, not a same-named file that replaced it. Comparing by name alone would not catch a rename over the path, so the hook probably needs to remember the identity of what it wrote and compare that identity at unload. The unload must also never block on the lock. It should try the lock and give up if it is taken, since unload runs in arbitrary host contexts.

For the tests I am turning the single case into a parameterised suite with three rows. In Nothing, the page is unused and must be removed ("no"). In AnotherProcessUsesThePage, a LockHolder holds the ".lock" file across the unload, so the page must stay ("yes"). In AnotherProcessWritesItsPage, a different file is written and renamed onto the staging path before unload, so that page must stay too ("yes"). The child still reports the createReportHtml result and the page contents, so the French rendering remains checked in every row. The expected report now takes the kept value from the row.

Because two rows deliberately leave a page behind, the parent can no longer assert that the file is gone. Instead it unlinks the staging page right after the child returns, before any assertion. That way a failing assert cannot leak the file into later tests. The LockHolder lives in a unique_ptr created only for the in-use row, so it is released when the child's function ends, after the check.

The renamed page is written in the working directory and moved with rename, which replaces the file atomically at the same path. That is exactly the case a name-only check would get wrong. I also need to confirm that LockHolder takes the same kind of lock the library uses, or else the in-use row would pass or fail for the wrong reason. The concurrent-process test elsewhere complements these rows at a larger scale, with several processes each expecting only their own customer in their report.